Writing the last-contact time still reports failure as a false return plus a reason string passed in by the caller. The other fallible helpers in the project are moving to a single result type that carries the error kind, the errno and the text. This writer should report errors the same way, so callers handle every failure uniformly.

Today writeLastContact returns bool and fills a caller-supplied `why`. A local `failed` lambda writes the failing step, the temporary path and strerror(errno) into it and returns false. The folder sync at the end has its own message naming the path. These messages lose errno as data: a caller gets prose and can't tell which kind of error happened. Other helpers such as createKept, writeReport and canCreateFilesIn now return platform::Result and build errors with platform::errnoError, so this writer should match them.

I'll change the signature to return platform::Result<void> and drop the out-parameter. `failed` will return errnoError(errno, the same text), and so will the sync failure. Success returns an empty result. The rename path already restores errno before calling `failed`, and that still matters because errnoError reads it. The header has to include platform/result.h and update its comment. Every caller passing `why` needs a look, probably converting with `.text()`, as the judge code does. A test should check that a missing folder gives an error whose text names the temporary file, and that on failure the earlier file is left unchanged.